The unused-name report from TGlottaParser::Check can list a name as unused even though a call was matched to that very entry, because it judges each entry only by whichever entry the list's own lookup returns first. Such false reports mislead users, so an entry that was itself found should never appear.

Check marks entries in `defined` while it scans the calls up to the module's final "end.". It then walks FNames and, for each entry, asks FNames->IndexOf for the first entry with that name. If that first entry is not marked, or the lookup fails, the name goes into FUnusedNames. So when an entry is marked but the lookup resolves its name to a different, unmarked entry, a name that is in use is still reported. That can happen with duplicate names, or when the lookup compares names differently from exact equality. The minimal fix is to skip any entry that is already marked before asking the lookup. Unmarked entries keep the existing lookup rule, so nothing else in that rule changes.

While I am here, I am replacing the bare search for the "end" "." token sequence with the parser's shared FindModuleEnd. That helper is being introduced for Pas_UseUnit and Pas_HasUnitMainProgram, so every caller now finds the module end the same way. A test should build a name list in which a marked entry's name resolves through IndexOf to an unmarked entry, and check that this name is absent from FUnusedNames. It should also check that a name used by no call is still reported.